Other screens (the visit, sample, biological, stand-alone and preferences screens) reach into the results screen's controls directly. They set its result-type checkboxes, frames, the "Go Back" button and the subject-taxon mark one by one, and each caller repeats the same steps. The results screen should offer these as named actions of its own, so callers stop depending on its widget layout.

Right now callers such as frmStandAlone::cmdSave_Click, handOverNewVisit, frmBiological::cmdContinue_Click, frmSampleOptions::cmdNext_Click and frmPreferencesExport::openForReferenceLists poke frmResult's public members: frameSubjectTaxon, chkSamples, chkBiological, chkField, frameAreYouSure, frameSave, cmdReturn and chkSubjectTaxon. The three-checkbox reset shows up in more than one place, and a free helper, sample::offerActivitySave, also lives outside the screen. I'll give frmResult small declared operations in its header instead: close the subject-taxon page, allow going back, clear the subject-taxon mark, clear result types, offer the activity save (and offer it again with the confirmation hidden), and preset a result type from an activity category. frmActivity gets the same kind of treatment in parallel.

The trivial ones stay inline in the header. The rest go in a separate frmResult_types.cpp, because they have to let the checkbox handlers run and check whether the details were already saved. The comments state those behaviours so callers know about them. The risk is that the order changes. For example, frmBiological used to set the three checkboxes to 0 and then toggle the frames, so clearResultTypes followed by offerActivitySaveAgain must keep that order. Tests should pin that clearing leaves all three unchecked, and that the save offer hides the "are you sure" frame and shows the save frame.